The fastest taxi speed, 30 kn, is written out separately in several places under different names: the pace limit for an aircraft not under power, the test that tells take-off thrust from taxi thrust, and the made-up ground motion after records end. They agree today only by coincidence, and changing one would quietly split the behaviour. Everything that means "no taxi goes faster than this" should use one shared value. Also, the speed worked out along a curve recomputes the curve's full shape, including its tightest bend, when it only needs the curve's length. That is wasted work on a path that runs often.

In this file `lf_paceStep` caps `upper` for an aircraft that is not under power. The cap applies when the reported speed is at or below `kTaxiMostKn`, or when it has turned back, and it limits `upper` to `std::max(kTaxiMostKn, reported)`. `kTaxiMostKn` is a local 30.0. The same idea appears as `kBeyondTaxiKn` inside `speedUpPerPass`, which decides whether ground records show a take-off roll, and as a file-local `kFastestTaxiKn` in the code that judges the end of records and makes up ground motion. All three mean the same limit: a ground record beyond it belongs to a take-off or landing roll, not a taxi.

My plan is to move that limit into the shared header beside `speedUpPerPass`, as `kFastestTaxiKn` with a short comment on its meaning, and delete the local copies. The other file refers to it as `movement::kFastestTaxiKn`. Here I use the bare name. That only compiles if this code sits inside, or pulls in, the same namespace, and I still need to check that. I could have kept a local alias with the old name, but that is exactly the kind of duplicate this work removes. The value stays 30.0, so behaviour should not change, and the `<=` comparison and the `std::max` floor stay as they are.

The second change is in `lf_curveKnFromHere`. It calls `lf_curveShape` only to read `lengthM`. That function also samples the curve at 17 points to find the tightest radius, and the caller already works out `ddN`/`ddE` itself and checks the bends it cares about. The result is cached for `kCurveKnEveryPasses` passes, but across many aircraft the unused radius loop still adds up. I will pull the length estimate (the two chord terms and the control-polygon terms, divided by three) into a small `lf_curveLengthM`. `lf_curveShape` will call it, and `lf_curveKnFromHere` will call it directly. Keeping one copy of the formula means the two callers cannot disagree about length.

Edge cases: a degenerate curve with zero control and end offsets gives a length of 0 either way. The formula is moved unchanged, so the floating-point result should be bit-identical. The cache check with `curveKnPass` and `tick()` is untouched. I should search for any other users of `kTaxiMostKn` or `kBeyondTaxiKn` in the project before deleting them.

Tests should pin down three things. First, the unpowered cap still holds at 30 kn for a slow or turned-back aircraft, and at the reported speed when that is higher. Second, `speedUpPerPass` still switches to roll thrust when under power, or otherwise only when `wayToKn` exceeds 30 kn and is rising. Third, `lf_curveShape(...).lengthM` equals `lf_curveLengthM` for a few sample curves, with the curve speed unchanged.